When drawing element lines inside a subtracted outline, a second click that would make a line cross the hole or leave the frame is refused, but the refusal is not communicated properly. The user should hear a beep and see the rule that was broken (endpoint outside outline) in the info area. The drawing must stay exactly as it was, and the line interaction must remain active so they can try again. A click too close to the start should be ignored quietly, without hiding the rule. Otherwise users cannot tell why their click did nothing.

The scenario is an outer outline with a hole subtracted from it, after which the element-lines command starts. The first click at a point shows the ClickOnLineEndpoint prompt. A second click that crosses the hole or lands outside the frame has to be refused. From the request, today's refusal probably does not tell the user enough: no beep, no visible rule, or the interaction may end. I want the refusal path to increment the document's beep count, set the info text to the EndpointOutsideOutline message, and keep the input window's interaction active. It must touch nothing in the problem's state. Reusing the existing beep and message lookup seems right, since the "refused corners beep" test suggests a pattern is already there to follow. I still need to check exactly where the line tool rejects an endpoint.

There are some edge cases. A click within a few pixels of the start is treated as no-op; it should not overwrite the info with the prompt again, because then the rule would disappear. A valid click afterward has to create the line and switch the info to ClickOnNodeOrLine. A later refused line starting from the same point must beep again, which shows the refusal state does not stick once one line succeeds.

The test I write compares an undo snapshot encoding before and after each refused click, so any hidden mutation (a half-added node, a stray undo entry) fails. It loops over both failure kinds, crossing the hole and leaving the frame, checking the beep count goes up by exactly one each time. Then it checks the ignored near click, the successful line, and the second refusal against the one-line snapshot.